Colour depth is passed around as a plain integer everywhere: document sets, slots, picture reduction, target depth. Only 8 and 16 mean anything. Any other number is silently treated as the 16-bit set, or rejected at run time with a false return that every caller and test must check. This hides mistakes and clutters call sites. We want depth to be a value that can only be one of the two supported depths, so an unsupported depth cannot be written at all. We also want the tests, including the layered-image ones, to state depths that way.

Right now a depth is an int. SkinDocument::Set, Slot, SetTargetDepth, ImageSlot::CopyFrom and ReduceImageToDepth all take it. The document test shows what that costs. SetTargetDepth(24) returns false and leaves the target at 16. Set(24) quietly hands back the 16-bit set, because "any depth but 8 means the 16-bit set." ReduceImageToDepth returns a bool purely so that a bad depth can be reported, which is why the tests wrap it in ASSERT_TRUE. The layered-image tests loop over the literal list {8, 16}, and helpers like Painted take an int.

The root problem is that the type admits values the domain does not. Every function either guards against nonsense or maps it to a default, and callers inherit a failure path that can never legitimately fire. I'd rather make the bad state unrepresentable. A scoped enum, Depth, with Eight and Sixteen does that, plus a single kDepths array to iterate. I also need a Bits(depth) helper for the places that really want the number: trace labels, file names in tests, and probably the file format code. Keeping the int and adding assertions would be cheaper, but it keeps the fallback behaviour and the bool returns, which is exactly what I want gone.

Once depth can't be invalid, the bool returns lose their reason to exist. ReduceImageToDepth and SetTargetDepth can stop reporting failure, and the tests simply call them. The document test that checked the 24 case no longer compiles and should be rewritten. It should instead pin that switching the target selects the matching set, and that the 8-bit and 16-bit sets are distinct objects. The old fallback made them collide for odd inputs, so that distinctness is worth saying outright. TargetDepth() is still compared against 16 in one test. I need to decide whether it keeps returning a number or returns Depth with the comparison updated, and that needs a look. In the layered-image test, one EXPECT streams depth directly as a failure message. Depth therefore needs to print somehow, or that line should use Bits.

The knock-on edits are broad but mechanical. Painted takes Depth, and the loops in the export/import round trip, the cropped-layer import and the transparent-colour test switch to kDepths. Their ternaries become comparisons against Depth::Eight. Calls with 16 become Depth::Sixteen. The same sweep applies to the document, element-loading and skin-exchange command tests: WriteSkin and EditorOpens take Depth, and SCOPED_TRACE and path building go through Bits. Outside tests, every production caller of these APIs has to move too. The places that turn a depth from a skin file or command line into this type become the one spot where an unknown number must be rejected. I'll need to check each of those carefully, because that validation now lives nowhere else.

Edge cases are mostly at that boundary. Anywhere an integer comes from outside (file headers, CLI flags, saved settings) must map 8 and 16 and refuse anything else explicitly, instead of defaulting to 16 as Set used to. Inside the program, a switch over the enum covers both cases, and the compiler can warn if one is missed.

For tests, the round-trip tests should keep covering both formats at both depths through kDepths, with traces that still read "ora at 8" and "psd at 16". The transparent-colour test should still check the slot against a picture reduced for its own depth. The load test should still show one depth failing alone while the other is kept. The document test should pin target switching and set distinctness. Behaviour should be unchanged for the two real depths, so existing expectations on pixel values, like 255 versus 248 red, stay as they are.